The SDL and web window backends each keep their own copy of the same window bookkeeping: the open flag, the window procedure, the client picture, the menu bar and its view, the changed-area tracking, pending repaints and the posted quit. They also each implement the entry points that read or touch this state, such as the client size, the drawing surface, repaint requests, marking an area updated and attaching a menu. The copies have drifted apart. The SDL backend keeps scattered changes as separate rectangles, but the web backend merges every change into one rectangle, so two small, distant updates send most of the window to the browser. Both backends should share one implementation of this logic and behave the same.

Today sdlbackend::Backend is a plain struct. It holds windowOpen, procedure, client (480 by 480 to start), menu, menuView, clientDirty, a vector of dirty rectangles, frameDirty, paintPending, quitPosted and quitCode. This file implements GetClientSize, RequestRepaint, WindowSurface, WindowUpdated and AttachMenu against that struct. It also has addChanged, which merges the new rectangle with any it overlaps or touches, repeating while the grown one meets more. Once MaxChanged (8) rectangles are kept, it joins the new one to whichever grows least. The web backend repeats most of these fields, but its dirty is a single Rect. That single rectangle is the behavioural gap, and keeping two copies of the rest is what let it open.

My plan is to move the shared state and those entry points into a common classic_ui window core that each Backend inherits. The core handles the parts that are the same everywhere: the dirty-rectangle list with its merging, the procedure call guarded by windowOpen, and the menu attachment. Each backend overrides only what is really platform work: show (here it just calls present), handleNextInput, waitInMainLoop and sleepWithoutWindow, and here also deliver. The platform entry points then need a single way to reach the current window, and each backend supplies it by returning its backend(). I considered a shared helper file of free functions that take the fields by reference. It would still leave two structs to keep in step, so inheritance is the smaller and clearer fix. addChanged and GetClientSize through AttachMenu leave this file. The core probably has to provide all of them, and I still need to check that it does.

The SDL deliver has one extra step I must keep. The game draws on its own earlier picture, so restoreUnder has to run before the procedure sees the event. Backend::deliver therefore overrides the core's version, calls restoreUnder, then defers to WindowCore::deliver. The free deliver becomes a thin forward. MakeClientSquare keeps setting frameDirty, which is now an inherited member. In the web backend, present loops over the dirty rectangles and clips each one to the client. Because of that, glimora_put_pixels should no longer allocate an image the size of each rectangle. Rectangles of different sizes in one frame would reallocate every time. Instead it keeps one image as large as the canvas, writes each row at its canvas offset, and passes the rectangle to putImageData as the dirty region.

Tests should pin down the merging rules wherever they now live. Touching rectangles become one, and a chain that grows into a further one is absorbed. The list never exceeds eight, and the ninth rectangle joins the entry it grows least. Empty or negative updates are ignored. A test should also check that a procedure is not called before the window opens, and that SDL still restores what a pop-up covered before delivering.